When a render-target pass begins outside a frame after the display has been lost, the GL handler still copies the window's frame into the target. Reading the window makes the driver ask the lost display for the window's size. Once the display no longer answers, a pass should start clear instead of reading the window. While the display answers, it should keep starting from the frame's top-left corner.

Today TEngineRenderPlatform::BeginDraw already refuses to draw when the host's DisplayAnswering reports the display gone. The GL render-target setup has no such check. It blits from the default framebuffer whenever the copy area is non-empty, and it clears only when the target is larger than the display. So a pass started after the loss still reads the window. The handler only knows the render platform, not the host. I'll give the base render platform a virtual DisplayAnswering that returns true by default, so headless and test platforms keep working. The engine platform overrides it through PlatformData and answers true when no data exists. BeginDraw can then use the same method and fetch the host only after that check passes.

In BeginRenderTarget I'll compute fromFrame. When it is false, the target is cleared whole and the blit is skipped. Alpha-mask passes also count as not from the frame, because a hit test needs nothing of the window. The test should run a pass with the display answering and with it gone. In both cases the pass's own drawing must land. The area under the earlier red frame should be red only while the display answers, and transparent black once it is gone.